The Italian conjugator keeps its data in four embedded lists. Two of them, the class list and the auxiliary list, are both keyed by exact lemma and carry one small fact each, so a verb's class and its auxiliary end up in separate files with separate rules for repeats. They should be one list, where a lemma can have a class row, an auxiliary row or both. The header also still offers a person/number entry point and its enums, which duplicate the slot-based one. Each language should also declare how the shared frame cases a word before handing it over.

Today the header exposes `auxiliary()`, a map from infinitive to "essere" or "essere/avere" built from `ita/auxiliary.tsv`, where a later row for a lemma replaces an earlier one. Separately, a private `class_index()` reads `ita/classes.tsv` and maps a lemma to `VerbClass` (plain, ii, etti), where the first row wins. Two files, two lookups, and two different rules for repeats, all for facts about the same exact lemmas. The opening comment even lists the strong verbs as "strong verbs" while the file is becoming `lexicon_strong.tsv`, and it describes the auxiliary list as a map apart from the others.

I fold both into one index, `classes()`, returning a map from lemma to a `ClassRow` with an optional class and an optional auxiliary. The second column of `classes.tsv` decides the kind. "essere" and "essere/avere" set the auxiliary, with the last such row counting, as before. "plain", "ii" and "etti" set the class only if none is set yet, so the first class row still wins. An unknown word is skipped without creating an entry. A lemma absent from the map, or with no auxiliary, takes avere, and the comment on `ClassRow` says so. Keeping the two rules distinct rather than making them one "first wins" rule keeps behaviour unchanged for data that had repeats. The function moves out of the anonymous namespace because the header now declares it, and the auxiliary rows have to be moved into `classes.tsv`. Callers of `auxiliary()`, probably in the compound-tense and table code, need to read `.auxiliary` instead. A new struct is better than two parallel maps because both facts are keyed the same way.

I also drop `Person`, `Number` and `Verb::conjugate`. They only forwarded to `form` with person + 3 * number, and the other languages are shedding the same wrapper. Any remaining user of `conjugate` or these enums in bindings or tests needs a look.

The `Language` struct gains `kCase = Case::Lower`, matching Portuguese and Romanian. The frame now lower-cases and composes the word before analysis, so the local `normalised` shrinks to the letter check.

Tests should pin down a few things. A verb with both a class row and an essere row gets both. Two auxiliary rows give the later one. Two class rows give the first. An unlisted verb conjugates its compound tenses with avere, for example parlare next to "siamo andati" for andare. Upper-case input still conjugates now that casing happens in the frame.